Picking in the 3D mesh viewer fails on small meshes. On a mesh a hundredth of a unit across, the ray pick of a facet misses facets it plainly hits. The vertex and edge pick rays and the box pick's prism also lose their unit directions once those vectors fall below a fixed length, which a few pixels over such a mesh easily do. Picking should behave the same whatever the model's size: a fine scan should be as pickable as a large part. The box pick's containment test should live with the other shared pick geometry.

Today the pick code has a helper, normalizeIfLong, that divides a vector by its length only when that length is at least 0.0001. pickVertex and pickEdge call it on the ray direction d. inPickPrism calls it on the box's three edges e1, e2 and e3. When a vector is shorter than that threshold it stays unnormalised. inPickPrism then compares dot products along raw edges against the lengths L1 and L2, so on a tiny mesh the box test gives wrong answers. The same goes for the ray directions when the caller passes a short d. The threshold is an absolute length, which has no meaning once the model's own size is far below it.

The fix is to normalise any vector that has a length at all: any length above zero that is finite. That keeps the one real guard, which is not dividing by zero or by an infinity, and drops the arbitrary size cut-off. I'm renaming the helper to normalizeIfNotZero so the name says what it does now.

pickFacet has the harder case. It rejects a triangle when its determinant falls under kEps = 1.1920929e-7, which is float epsilon used as an absolute bound. The determinant is the facet's doubled area as seen along the ray, so it scales with length squared. On a mesh 0.01 across every facet's determinant is tiny and gets treated as a ray lying in the facet's plane. The bound should follow the mesh's size squared. I could derive a scale from the ray or from the facet being tested, but a per-facet bound would reject nothing on degenerate slivers. The parameterization code is also gaining a model-scale notion from ModelScale.h. So I compute the mesh's bounding box over m_vertexHandles and take modelScaleOfBox(lo, hi). The bound becomes the same epsilon times scale squared. For an empty mesh the box stays at zero. I still need to check what modelScaleOfBox returns for a degenerate or zero box. It had better not be zero, or every determinant would pass and flat-on rays would divide by nothing. Recomputing the box on every pick costs one pass over the vertices, the same order as the pick loop itself.

inPickPrism isn't really mesh-specific; it's the box pick's geometric test. It fits with rayDistance2 in the shared pick-geometry header and source. I'm moving it there, with its own normalise that uses the same positive-and-finite rule. I'm dropping its declaration from the mesh pick header, and I still need to check that every caller includes the geometry header. The length rule now exists in two places. That's acceptable for a few lines, as long as both use the identical condition.

Edge cases to think about. A zero ray direction stays zero, as before. A NaN or infinite length leaves the vector alone rather than filling it with NaNs. A single-vertex mesh gives a zero box, so again it comes down to what the scale function guarantees.

Tests should scale one mesh to 0.01, 1 and large sizes, and place it far from the origin too. The same screen-space ray should pick the same facet, vertex and edge at every size. A box pick over a few pixels of the 0.01 mesh should select the same vertices as over the unit mesh. A ray along a facet's plane should still miss at every size.